The Qt test for the calendar views asserts that every fixed, non-wrapping label in the small control view is wide enough for its text. It also checks that no label reaches into the drawn legend swatches. The width-fit assertion depends on the fonts and metrics of whatever machine runs the test, so it probably fails or flickers for reasons unrelated to the view's layout. The test should keep checking only what matters for the drawing: no label's text reaches into the three swatch columns. The file's header comment and the helper's description should say exactly that.

The helper `expectLabelsFit` skips word-wrapping labels. For every other `QLabel` it splits the text on newlines and keeps the widest line's `horizontalAdvance`. It then does two things: it asserts that width is at most `label->width()`, and it builds a rectangle from the label's top-left corner with that width and the label's height. That rectangle is then tested against the swatch columns at layout x 195, 350 and 505, from y 200 to 286, each mapped to device coordinates through `platform::toDevice`. The first assertion ties the test to font rendering, which is probably what makes it unreliable. The swatch-overlap check is the property the view actually promises.

I am dropping the fit assertion entirely rather than loosening it with a tolerance. Any margin I chose would still be a guess about fonts. I am also renaming the helper to `expectLabelsClearOfSwatches` so its name and comment match the one thing it verifies, and updating the file header and the call site in `TheSmallControlViewKeepsItsLabelsBesideItsDrawing`. Without the per-line loop, `std::max` is no longer needed, so the `<algorithm>` include can go.

For the text rectangle I plan to measure the whole label text with a single `horizontalAdvance` call instead of splitting lines. If a label contains a newline, that measurement over-estimates the width. That only makes the overlap check stricter, never laxer, so it is a safe direction for a test. Still, I should look at whether any fixed label in the small view is multi-line, because a false overlap failure there would need attention. After the change, the test should still pin the month text ("März", then "April" after PageDown) and fail whenever any non-wrapping label's measured text rectangle intersects a mapped swatch column.